The repairs tab has no way to print a repair order or the order list, unlike the inbox and inspections tabs. Users need a print button on that tab. It should open the print dialog for the selected order. Afterwards the order, its part booking and its list entry should still be selected.

The header of the repairs tab class holds the toolbar buttons: edit, delete and refresh. ZQuery_MandateAfterScroll enables edit when the orders query is active and has a row. Delete is enabled only under further conditions. There is no print button, so the starter templates "Reparatur Auftrag" and "Auftrags Liste" can't be reached from this tab. I'll add a ToolButton_RepPrint member and a ToolButton_RepPrintClick slot. I'll look the button up from the form by name, as the other buttons are, and connect it through guarded(). It should be enabled on the same row condition as edit.

The tricky part is that the print dialog probably moves the orders query. That fires the after-scroll handler and changes the detail grids. So in the click slot I'll first record the current rplid booking and slmid list entry. Then I'll detach the after-scroll callback. A scope guard will re-locate both records and restore the callback even if printing throws. If the orders query is empty or inactive, the slot does nothing.

A test should print through the dialog and then check that the booking and list entry are the same as before.